The header declaring LCRecordsViewController does not follow the project's formatting conventions. The class's opening brace sits on its own line after the base-class list, and one long accessor is crammed onto a single line while its neighbours are split. It should be reformatted for consistency, with no change in behaviour.

The declaration of LCRecordsViewController lists several bases: QObject, LCShuffleTarget, LCTypeToSelectKeyHandler and LCiTunesDelegate. Its opening brace currently sits on a line of its own after the last base. Further down, onScreenRecordItems() is written as a one-line inline body. Nearby accessors whose one-line form would be long, such as scrolledAfterSwitchingViewModes() and the getter that returns m_sortedRecordsContent, already put the body on separate lines. Short ones like artistImagesAllLoaded() stay on one line. So onScreenRecordItems() looks like a line that went past the column limit the formatter would enforce, and the brace placement also reads like formatter output.

I am only reformatting. The brace moves onto the line ending with LCiTunesDelegate, and the onScreenRecordItems() body is split across lines in the same style as its neighbours. No signatures, qualifiers, attributes or return values change, so there is nothing to test beyond the file still compiling and moc still handling Q_OBJECT as before. Other headers may need the same pass, but that still needs a look.